Every transfer entry point in the POSIX line class, including send, receive, waitFor and the socket receive path, checks on its own whether the line has been interrupted and, if so, stores ECANCELED as the error before bailing out. The same small block is copied in several places, so a new path could easily forget to set the error, or set a different one. I want the "interrupted means the transfer ends with ECANCELED" rule to be written once and shared by all these paths. Callers should see no change in behaviour.

Right now, waitFor checks isInterrupted() before each poll and again after poll when the wake descriptor's entry reports events. send and receive check it once on entry. receiveFromSocket checks it right after recv returns, because an interrupt shuts the socket down and the recv looks like the peer left. Each of these spots repeats the same two steps: set m_error to ECANCELED, then return the path's failure value. That is -1 for waitFor and the receives, and false for send. Nothing is broken today. The issue is duplication, and a rule that only stays consistent if every copy stays in step.

I'll add a private member, endedByInterrupt(), declared next to drainWake in the header with a short comment. It returns false when the line isn't interrupted. Otherwise it sets m_error to ECANCELED and returns true. Each call site then shrinks to "if endedByInterrupt(), return the failure value". I'm leaving the return out of the helper because the failure values differ between call sites, so the caller still decides what to return. I considered having isInterrupted() set the error itself, but that would make a plain query change state, and isInterrupted may have other callers that only want to look. A separate name makes it clear that this check also records the error.

The file has a second set of definitions further down: stubs where attach, interrupt, drainWake and the others are trivial. Since the header declares the new member for every build, those stubs need a definition too, or that build won't link. I'll give it the same body there. In that build interrupt and clearInterrupt just set m_interrupted, and the definition relies on isInterrupted() and ECANCELED being usable there as well, which I still need to confirm. The order of checks has to stay exactly as it is. In receiveFromSocket the interrupt check stays after recv and before n is examined, so a shutdown caused by an interrupt still reports ECANCELED and not an end-of-stream. In waitFor the post-poll check still needs revents on the wake entry to be non-zero, and that test runs first, so the helper is only reached when the wake fired.

Behaviour should not change, so the existing tests should cover this. The cases worth pinning down: interrupting before send returns false with ECANCELED. Interrupting before receive returns -1 with ECANCELED. Interrupting during a blocked socket receive returns -1 with ECANCELED and not a peer-closed error. After clearInterrupt, transfers work normally again.